The field dialog (CDlgField) refers to its controls by bare numeric IDs such as 1002, 32849, 1011 and 1093. These numbers are repeated in the device and desktop builders, in the resize handler, in the header comment and in the tests, which keep their own copies. If an ID drifts in one place and not the others, tests or layout can silently target the wrong widget. Each control ID should be defined once, readably, and shared by the dialog, its layout code and its tests.

Right now CDlgField::BuildDevice assigns 1002 to the name edit, 32849 to the type combo, and 1014 and 1015 to the bold "Name:" and "Type:" statics. BuildDesktop uses 1011 and 1093. resizeEvent repeats {1002, 32849} when it stretches the device controls. The test file has its own NameEditId and TypeComboId helpers that pick between the same literals by edition. It also hard-codes 1014, 1015, 1002 and 32849 in the label and layout checks. So one ID is spelled out in several places with no link between the copies.

I'll put named constants in the dialog's header, inside a DlgFieldControl namespace, with one constant for each device and desktop control. I'll add two inline functions, NameEdit() and TypeCombo(), that choose by IsDeviceEdition(). That means the header has to include Edition.h. I'm not using an enum or class members. An enum class needs casts at every SetControlId, FindControl and StretchControlsToWidth call, and members are harder for free-standing tests to reach. The same namespace pattern is appearing for the category and template dialogs, so this stays consistent with them. The numeric values must not change. 32849 in particular is unusual, but I'll carry it over exactly as it is.

Once the constants exist, the test helpers are redundant and go away, and the test's literals switch to the constants. The header comment should describe the controls without listing their numbers, so the numbers are not duplicated again there. The tests already cover what matters: the label texts, the edit and combo being found in both editions, and the device layout spanning the width with name above type. They should keep passing unchanged.